The table repair still goes wrong in several ways around a damaged database and its journal. When a journal is set aside and the database is read as it is, the saved copy shares the live file, so later writes change what the user was meant to keep. Journals without a proper header, or only partly readable, pass as the database's own. Something put at the database's names during a run (a pipe, a device, a link) is not refused at every read. Copying the file or its journal can stop on a pipe. A failed rebuild leaves more behind than its own journal. An area with no database at all should add no lines and no error, like an area without tables.

Today `keepAside` always saves the damaged file under a second name and then moves its logs beside it. That is right when a rebuilt file takes the old one's place. The two callers in `readUndoneCopy` (the Unusable case) and `setJournalAside` are different: the database stays where it is and the program goes on writing it. If the second name is a link to the same file, which it probably is on Unix, the "kept" database changes with every write. I will add a `fileStays` flag. With it set, the kept file is a real private copy made with `copyPrivately`. If the copy fails, I remove the partial file, but only if it is a regular file and not a link, because it was made just now under a name that was free. Then I throw. The link-or-copy code moves into its own function, and the log moving stays shared by both paths.

`copyPrivately` opens its source with plain `in.open`. A pipe put at that name would block the read, and a device would be read as if it were data. The new `openRegularFileForReading` checks the name and the opened descriptor, and it never waits on a pipe. It replaces the plain open. The journal copy in `readUndoneCopy` still uses `QFile::copy`. That copy gets neither the owner-only permissions nor the "new file only" rule, so it should also go through `copyPrivately`.

`readableJournal` returns Own whenever the journal is not hot or its page size matches. But the engine asks for this only when it treats the journal as an unfinished write, so a journal without a header holds nothing to undo. That case should be Unusable, and the reason should say so. There is another case. A whole journal with no pages still makes the engine cut the file to the header's `pagesBefore`. If that differs from `file.pageCount()`, playing it back would truncate the database, so it is Unusable and the reason gives both numbers. A matching page size is Own only when `records.whole` holds. Otherwise the engine would restore up to the first broken record and leave the rest of the write in the file. The message then says how many pages read whole, or that none did.

The check on what lies at the database's names runs only when the connection is first made. The engine looks at its journal again on every read, so a pipe or link put there mid-run slips through. I will move the `unusableFiles` check in `handle()` ahead of the connection test so it runs on every call. Every place that now asks `isReadFailure` goes through a new `readFailure`, which first throws a CANTOPEN refusal if the names are no longer plain files. A failure caused by a swapped name must not be taken as damage to read around. That covers `wholeFileProblems`, `scanTable`, `checkTable`, `rebuildDatabase`, `chainsShared`, `copyTable` and `salvageTable`.

The guard in `buildReplacement` removes only the fresh file and its `-journal`. Calling `removeUnfinishedRebuild(m_directory)` clears everything an unfinished rebuild leaves behind. I will also add `noDatabase()`: nothing at the name and usable files around it. The dialog probably needs it to treat a missing database as an area with no tables, though its side still needs a look.

Tests should pin down several cases. An area without a database, alone or beside a sound area, gives the usual success message, with empty reports when it is alone, and no database is created. A dangling link in place of the database is refused, replacing the old "missing" row. The file-opening helper accepts a file and a link to a file, and refuses a pipe, a directory, a link to a device, a dangling link and nothing at all. It would also help to check that a kept copy stays unchanged after the live database is written, and to test the three new Unusable journal cases.